Two rules of the person entry form cannot be tested without the form's widgets: which group a new person starts in, and whether a typed e-mail is accepted. The first is the default group, but only if it is active. The second is blank, or of valid form and domain. Both should be testable on their own, and behaviour must not change.

Today frmEntrada decides both rules inline. In cmdNovo_Click it puts Padroes_Pessoa.Grupo into the list only when cmbGrupos->findData finds it. In Verif_Email_Saida it skips a blank or whitespace-only text and otherwise calls Email_Dominio_Valido and Email_Valido. I am moving both rules onto Pessoa_em_Edicao as static functions that take plain values. Grupos_Iniciais checks the default group against a list of (id, name) pairs, and Email_Aceito returns true for trimmed-empty text or for text that passes both checks. I am not making them methods on the form, because that would still need widgets to test.

The form now passes gruposAtivos_ in place of querying the combo. I still need to confirm that this list holds exactly the groups the combo lists, or the behaviour shifts. A test should cover these cases: the default group found, a missing one, a zero default, an empty active list, blank and whitespace e-mails, and a few malformed addresses.